The View Log window drops lines that cannot be entries without telling anyone. A log with garbage lines, a damaged header, or entries with impossible dates (1970, or decades in the future) looks clean, and the user cannot tell that something was left out. The window should still show every good entry. Lines with impossible times should also be treated as damaged, and a very long message should show shortened rather than in full. After a read, the user should see a short, accessible note saying how many damaged lines were skipped. A line that a running backup is still writing should not count as damaged.

Today the reader quietly skips any line that does not parse as an entry and returns only a status. The window shows an error for statuses other than Ok and Stopped and sorts the list only when the status is Ok. So a damaged log and a clean one look the same. The current test only checks that garbage and a partial last line leave no rows behind. Timestamps like 0 or 3,000,000,000 count as valid entries, because the reader has no idea what "now" is.

I want the reader to return a count of damaged lines next to the status, and to take the moment of reading so it can reject times that cannot be real. The window already computes `now` for the age filter, so passing the same value through costs nothing. The natural alternative is to let the window judge dates itself, but then a junk-dated line would reach the filter as an entry and never be counted. Keeping the judgment in the reader keeps one definition of "damaged". The read result then has to travel through the queued FinishRead call in place of the bare status.

For display, a QLabel in the button row, to the left of the stretch, reads better than a message box. It stays hidden while there is nothing to say and has object name "status" so the test can find it. The text is "1 damaged line skipped" or "%1 damaged lines skipped", and the label's accessible name matches it for screen readers. It is selectable and reachable by Tab. Refresh clears it at the start of every read. It is set only when the status is Ok, so an error or a stopped read never shows a stale count.

Edge cases the window test should pin down:
- A line without tabs and a line with too few fields each count as damaged.
- Epoch-zero and far-future dates count as damaged.
- A multi-megabyte message shows cut to 4096 characters plus an ellipsis, and the cut is not counted as damage.
- A trailing line with no line end is left out without being counted, because a run may still be appending it.
- A first line that is damaged still lets the following entries be read, and that counts as one damaged line.

Other callers of ReadLog (the log-file test, the reader unit tests) have to pass a time and read the Status from the new result type. The reader tests need their own cases for counting.

The window test writes one log with four damaged lines, one cut message and a trailing partial line. It expects the rows newest first, the cut message on top, and the label visible with "4 damaged lines skipped" and a matching accessible name. It then rewrites the log with a broken header and clicks the errors filter to refresh, expecting "1 damaged line skipped". Finally a clean log must hide the label and leave its text empty.